When a screen reader checks one of the radio buttons through its accessibility toggle action, nothing follows. The race editor's Scheduling and Finals choices, the period dialog's interval type and the info window's race-or-crew choice all stay unchanged. The window shows a new choice, but the meet still holds the old one. Every way of choosing should take effect, not only the mouse and the keyboard.

RadioGroup::OnClick connects to QButtonGroup::idClicked. A mouse click or an arrow key emits that signal. The accessibility toggle action checks the button without clicking it, so the handler never runs. In this editor SetASTimes("Scheduling choices") is then skipped, and the button on screen no longer matches the stored SType or FType. Calling click() from the accessibility side isn't possible, so I'll listen to what every path has in common, which is idToggled. I'll tell the index only when checked is true, because the button being unchecked toggles too. I'll keep a setting_ flag around SetItemIndex so that loading values into the form isn't reported as a user choice. Clicking the button that is already chosen will no longer tell anything. That seems fine.

I'm renaming the method to OnChoice so the call sites make clear it isn't about clicks. That means updating this editor, TInfo_F and TRPEdit. A test should toggle each SType_RG item and the fType_RG items 0 and 2 through the accessibility action and check the stored fields, including after a save and reload. It should also toggle RIType_RG1 and check the interval label, and toggle RaceOrCrew_RG1 and check the data-type label.